When I correct a flight's altitudes and then export it as IGC, the file gives no sign that its altitudes are no longer what the instrument recorded. The exported file should declare the total correction that was applied, and say nothing when no correction was made.

Right now BarographSession::correctAltitudes shifts every altitude by the offset, calls recompute and sets m_baroModified. Nothing keeps the amount. baroModified only says that something changed, so the IGC export has no way to state by how much. I'll have the session keep a running sum as an optional float. It starts empty, and each successful correction adds its offset, so two corrections of -30 give -60. Applying zero still counts as a correction, because baroModified is already set in that case. A rejected offset such as infinity returns before any change and leaves the sum empty. The main form then passes the sum to exportGraphIgc. The export side probably needs a new parameter and a header line, and I still need to check how it writes that line.

The tests should pin down three things. Two corrections report -60. A rejected infinite offset reports no correction at all. Zero is accepted and marks the session modified.